Compile unit tests can only compare whole normalised listings as text. That makes it awkward to check the instruction sequence, offsets, bytes or header of one particular raw code block. Tests need a way to pick out that information per named block, so their assertions stay precise and less brittle.

Today the support header offers compile, normalise and an outcome printer, so a test that cares about one function's bytecode has to match against the whole listing string. I want helpers that slice a normalised listing by raw code name. A block starts at a line beginning with the name followed by ": " that also contains " bytes, ", and it runs to the next blank line. Only the first block with that name is taken. Within the block, instruction lines are those whose leading run of digits ends exactly at the first ": ". Everything before the first such line is the header and prelude. I split each instruction into its offset, its space-separated hex byte pairs and the remaining text. I add a text-only variant because most assertions just compare instruction names and operands.

The tricky edge is telling where the hex bytes stop and the mnemonic starts. I stop at the first token that is not a two-hex-digit pair whose first character is not upper case, followed by a space or the end of the line. A pair starting with an upper-case hex digit or a mnemonic like "BA…" therefore ends the byte run. This probably assumes the listing prints bytes in lowercase, which still needs a check. The header needs <vector> for the new declarations. Tests should cover a missing name (empty results), several blocks with similar name prefixes, and an instruction with no bytes.